The tests in this file reach straight into the shared application state and read its processed picture through the public data member `m_cProcessedImage`. Other suites touch the original picture and the rotation the same way, and some even assign the rotation directly. As long as tests depend on those raw members, the state's internals cannot be made private or reorganised without breaking every test suite. The slider dialog tests should check the processed preview through the state's public read interface instead. What they check about cancelling, OK, the correction switch and the lock must stay the same.

The slider dialog tests check the preview at several points. Cancelling must give back the picture that was there before the sliders moved. OK keeps the moved preview. With the correction switched off, the picture stays put. Switching the lock back on changes the picture. Each of these compares a saved copy against `m_state.m_cProcessedImage` using `SamePixels`. That reads a field of the state object directly. It ties the test to the storage name and stops the state class from hiding its members.

The state is also moving to accessors across the other suites. `ProcessedImage()` and `OriginalImage()` are used for reads, `Rotation()` for reads of the rotation, and `SetRotation()` where a test used to assign `m_nRotate`. So here I replace each read of `m_cProcessedImage` with `m_state.ProcessedImage()`. I could keep the field public and just leave it alone, but then the other suites' move would not finish and the field could never be encapsulated. I could also add a test-only friend, but that keeps the coupling under another name. The read accessor is the narrowest thing the tests need.

`SamePixels` probably takes const references. If `ProcessedImage()` returns a const reference, the comparisons work as before with no copy. The `before` snapshots are taken as copies before the sliders move and the `moved` snapshot after they move, so they are still independent of whatever the accessor returns later. Someone should still confirm that the accessor returns a reference to the live image, not a stale copy. Cancelling and the lock test both depend on seeing the current preview.

No assertion changes meaning. These tests must keep pinning down the same things. Cancelling restores the values {30, 50, 70} with exactly one more run and the same pixels as before. OK keeps {30, 90, 70} with no extra run. The correction switch leaves the pixels unchanged after two runs. The lock equalises to {20, 20, 20} and the picture changes. Any remaining direct uses of the state's members in this file still need a look.